The 90-ball caller window keeps the game's bookkeeping in loose pieces. There is a marks array on the form, and a call count, current number and call order kept in shared state. Drawing a number, resuming a saved game and clearing the board each update these pieces by hand, in slightly different orders. That makes the rules of the game hard to test without the window and easy to break when one path changes. I want the 90-ball game state held in one place with one set of rules, while the caller behaves exactly as it does now.

Right now Form1 owns a 92-slot int16 array, calledMarks90, and reaches into the shared state for callCount90, currentNumber90 and callOrder90. In callNumber it refuses once callCount90 reaches 90 or more. Otherwise it increments the count and draws an uncalled number through drawUncalled, using a lambda over calledMarks90, then stores currentNumber90. Only near the end of the function does it set the mark and write callOrder90 at the new count. resetscr replays saved numbers by repeating the same increment, mark and order writes in its own loop. clearGame zeroes the marks and the count. The same invariants live in three places.

I'll move this into a Game90 object that is built from app.state(), so it works on the same shared fields that Form8::fillRows and the labels still read. It needs full(), draw(rng), record(n), restore(numbers) and clear(). I'm keeping draw and record separate rather than merging them. The current code draws early, writes the history line and updates the board, and only then records the mark and order. Keeping that split preserves the ordering. draw still has to bump the count and set currentNumber90 the way the old inline code did, because code between the draw and the record probably reads them. A lighter option would be helpers on Form1 itself. The point, though, is to test the rules without a window.

Edge cases: the full check must stay exactly "count >= 90". restore must leave currentNumber90 at the last replayed number, since resetscr then prints it into Label3. It must also leave the count equal to the list length, and put the order entries at indices starting from 1, because the count is incremented before it is used as an index. The marks array keeps 92 slots. clear must match clearGame, which resets marks and count but does not touch callOrder90 or currentNumber90. The header needs the include and the member swap, and any other code that reads calledMarks90 directly needs a look.

Tests should cover these. Draw never repeats a number. After 90 draws and records, full() is true. restore gives the same count, order and current number as sequential draws. clear allows a fresh game. The drawn values stay inside the range drawUncalled produced before.